Includes across the game code and its tests are written relative to whatever directory the build happens to add to the search path. Examples are "ui/wav_file.h", or a bare "test_sound_wav.h" that resolves only because it sits next to the test. That makes it unclear where a header lives, and it breaks as soon as a file moves or the include paths change. Every project include should name its header from the repository root. The code should also be wrapped to one consistent, narrower line width.

Right now the WAV parser test pulls in its helper with a bare "test_sound_wav.h" and the parser with "ui/wav_file.h". The first works only because the helper is a sibling of the test. The second works only because some directory above ui is on the include path. The same pattern runs through the sound server helper, the sound player probe and the highscore window tests, which use "highscore_folder.h", "window_checks.h" and "highscore/date_text.h". I want every quoted include rooted at the top of the tree. Game sources become "game/ui/wav_file.h" and "game/highscore/date_text.h", and test helpers become "tests/game/ui/test_sound_wav.h" or "tests/game/ui_highscore/window_checks.h". A reader can then find the file from the path alone. Adding more relative include directories would also work, but it keeps the ambiguity I am trying to remove. The build setup probably needs the repository root on the include path for every target, which I still need to check, and any old per-directory entries can then go.

While I'm touching these files I'm reflowing them to the narrower column limit. Long riff/chunk expressions, QTest::newRow lines, single-line function bodies and chained .arg calls get broken onto separate lines, and one-line if statements get their body on its own line. None of this changes behaviour. The check is that every target still compiles with only the root on the include path and that the existing WAV, sound server and highscore tests still pass unchanged.